The Windows port chooser only offers COM1 through COM6. A user whose USB serial adapter shows up as COM7, COM12 or higher has no way to pick it from the window and cannot reach the device. The chooser should keep listing the six fixed ports first. After them it should list the other COM ports actually present on the machine, so any attached adapter can be selected. The caller should then get the real device to open and the label the messages use, not just an index. Cancelling or closing the window should still mean no choice.

Today choosePort registers the window class, creates the popup, fills the CBS_DROPDOWNLIST combo box from kPortNames, and returns selectionIndex: -1 for no choice, otherwise 0 to 5. The caller turns that into a port number and asks for the device name itself. That return value can only mean one of the six fixed ports. The shared port-name header now describes a port as a PortChoice holding a device and a label, and provides listPresentPorts for the rest. So I change the signature to return bool and fill a PortChoice. The console chooser changes in the same way, and runTool now just calls choosePort(run.port).

I split the work into choosePortFrom, which takes an already built PortList, and a thin choosePort that fills a static PortList and delegates. The list is static because each entry holds several 256-byte strings and there can be 32 entries, which is a lot to put on the stack. It also means a test can hand choosePortFrom a fabricated list without relying on the machine's hardware. The fixed six go into the combo first, followed by each present port's shown text, so the selection index maps straight back. Below kFixedPortCount I call fixedPort with index plus one. At or above it I copy present.ports[index - kFixedPortCount].port. The list can now be longer than the drop-down height, so I add WS_VSCROLL.

Edge cases to check: selectionIndex stays -1 when the window is closed or cancelled, so anything negative, or any value at or beyond kFixedPortCount + present.count, returns false rather than indexing out of range. A failed RegisterClassExA or CreateWindowExA also returns false, just as -1 did before. A test should confirm that with an empty present list the six fixed entries behave as before. It should also confirm that picking the first entry after them returns that present port's device and label exactly.